The object service's log of turned-away clients is uneven today. A client refused for a wrong or missing token gets one line per address a minute. A client refused because every seat is taken gets a line on every attempt. That happens both when the service turns the connection away at accept and when a session finds no free seat after login. A client retrying against a full server can therefore flood the log. Every kind of refusal should be throttled the same way: one line a minute for each cause and address.

Today ObjectSession holds a shared RefusedClients. Its LogRefusal asks that object whether a line is due for peer_ and passes any line to handover_->AddLog. The no-seat path in Authenticate goes straight to handover_->AddLog(NoSeatLogLine(...)), and ObjectService::Refuse goes straight to log_.AddLog. So only the token refusal is throttled. It lives in a per-address structure that sessions reach from their own threads, while the seat refusals bypass it completely.

I plan to give the session a callback instead of the RefusedClients pointer: RefusalLog, a std::function taking a key and a line. The session's whole job then is to say which cause and which address it refused: "token " + peer_ for a missing token, and "seats" for no seat. How often a line is written stays out of the session. On the service side a ThrottledLog owns the once-a-minute rule, and Refuse feeds it directly on the main thread. The callback handed to each session posts through the handover, so ThrottledLog is only touched on the main thread. I prefer this to making RefusedClients thread-safe and extending it. It puts both the accept-time and the in-session seat refusals under one counter with the same "seats" key, so the two paths don't each emit their own line for the same burst. The lambda captures the handover by shared pointer and the log by raw pointer. That needs ThrottledLog to outlive any posted work, which probably holds because the service owns both, but I should check the handover's shutdown order.

While in run() I will also make the login timer a Qt::PreciseTimer. A coarse timer can fire up to 5% early and refuse a token given in time. Tests should check that repeated no-seat refusals within a minute produce one line, that token refusals from two addresses produce two lines, and that a token sent just before the login time is still accepted.